GetOption runs on every verification, for example on the closing day. Each call builds fresh SQL with the quoted option name pasted into the text, so the statement is compiled again every time. I want this frequent lookup to reuse one prepared statement and return the same results as before.

Today GetOption concatenates "SELECT AUTO_ID FROM SYS_ID_TABLE WHERE NAME_ID = " with QuotedStr(nameId) and hands the result to GetSqlFirstValue. Because the text changes with every name, nothing can be kept prepared between calls. The new GetSqlRowsBound helper goes through the database's KeptRows. It takes a fixed "?" statement plus the values, so I'll use it with {nameId}. The SQL text stays the same on every call and the statement stays prepared. I'll also add a comment saying why this lookup is bound.

GetSqlRowsBound returns rows rather than a single value, so I have to turn them back into the string the callers expect. An empty result gives an empty QString. A NULL in the first column should also give an empty string, not the text of a null variant. Otherwise I return rows[0].value(0).toString(). One difference to check: GetSqlRowsBound raises the engine's error, and GetSqlFirstValue's error behaviour still needs a look to make sure callers aren't surprised. The existing tests of kept statements already cover binding and reuse. A test for GetOption itself should check that a present name returns its AUTO_ID and that a missing name returns an empty string.